After a CWD, CDUP, PWD or MKD succeeds, the remote panel's listing does not start right away. It is queued behind other events, so for a moment the connection looks idle and another command can slip in before the listing. The panel's listing should follow straight on from the completed directory step, with no gap, and the session's pending-request state should come from the connection alone.

Today afterCwd and afterDirStep call ListCurrentDir. That function sets listingPosted_ and posts a closure to the event loop. When the closure runs, it clears the flag, ends the chain if a stop arrived meanwhile (stoppingChain()->finishStop()), and only then calls startPanelListing. Between the completion and the closure the FTP state is ready. requestPending papers over this gap by also checking listingPosted_. The code also pumps messages by hand in Disconnect, abortSession and startConnect. Those pumps probably exist because of this posted work, and reentrant pumping invites the same interleaving problem. I'll call startPanelListing directly from the completion callbacks, so no other command can find the connection idle in between. Then ListCurrentDir, listingPosted_ and the event_loop includes all go, requestPending reduces to Ftp1.State() != fsReady, and the messagePump(0) calls come out. StopTransfer's connect-phase branch moves to AbortAsync, in line with Disconnect and abortSession, which already use it.

The stop-while-queued case used to end the chain at that point. With no queue, a stop arrives either before the completion or while the listing itself is running, and the running command handles it. I still need to confirm that startPanelListing's own path copes with a stop. A test should pin down two things: after a successful CWD, no other request starts before the listing, and requestPending stays true throughout.